The engine exposes its services through a parallel set of globals: each service has an interface pointer and, next to it, a second pointer to its concrete SDL, OpenGL or std implementation. Callers such as the core test reach past the interfaces through those concrete pointers, so every backend leaks into everything that links the engine. The shared headers also sit under the core directory. We want only the interface globals left, the shared headers moved to their own home, and the backend headers grouped by backend. The core lifecycle test must still confirm that startup and shutdown leave every service pointer cleared.

This core test covers the engine's service globals across startup and shutdown. After teardown it expects each global to be null, including the concrete duplicates `g_pPlatformSDL`, `g_pGraphicsGL` and `g_pMaterialManagerGL`. `FramesApp::Init` reads the window size by calling `g_pPlatformSDL->GetWindow()`. The file also includes the cvar, log and file-system headers from `basalt/core` and `basalt/fs`, and the GL and SDL headers from flat `graphics` and `platform` directories.

The concrete globals are going away. In core, `InitPlatform` now keeps a `PlatformSDL` in `m_window` and publishes it only through `g_pPlatform`. `InitGraphics` builds `GraphicsDeviceGL` from that window and publishes it only through `g_pGraphics`. The shared headers move to `basalt/foundation`, and the GL and SDL headers move into `gl/` and `sdl/` subdirectories. This test has to follow all of that. The include paths change. The mesh manager include becomes the interface header `basalt/graphics/mesh_manager.h`, since this test only needs `g_pMeshManager`.

For the window size, the app is running inside a `Core` that always creates a `PlatformSDL`. So a `static_cast` of `g_pPlatform` to `Basalt::PlatformSDL*` is sound here. I could add a window accessor to the platform interface instead. That would push an SDL type into the interface, which is exactly the coupling we are removing, so the test does the cast itself.

For the teardown checks, the SDL and material-manager duplicates simply drop out, because `g_pPlatform` and `g_pMaterialManager` are already checked. The GL device is different. Other callers, such as the app harness and the fuzz setup, still need a typed GL device, and they get it through `Basalt::CurrentDeviceGL()`. So the test should check that `CurrentDeviceGL()` returns null after shutdown. That keeps the guarantee that nothing still resolves to a freed device. I should still confirm it derives from `g_pGraphics` or is cleared during shutdown. The other null checks stay as they are, and the test still confirms that services exist during `Init` and that the window size matches.